Measuring a string's CP932 byte length currently builds the whole converted string and then throws it away. This runs on a hot path, since per-character width checks call it. Counting should avoid building that string. It must still give the same length as a real conversion, and it must reject the same input with ConversionError.

Right now byteLength just returns fromUtf8(utf8).size(). That means every call allocates and fills a CP932 string only to read its size. The width helper for single characters calls fromUtf8 the same way. The TableEncoder already walks the UTF-8 and knows each character's byte count, so I want to count through it without appending anything. I'll factor the loop into a private each() that hands every character's bytes to a callback. encode() appends them and a new length() adds up the counts. Then encode and length can't drift apart. ASCII returns utf8.size() straight away. When the table doesn't know a character, length() returns false and I fall back to fromUtf8(...).size(). That keeps the converter's result and its ConversionError as they are. The static table has to move into a shared accessor so both callers reach the same instance.

Tests should pin down that byteLength matches the reference converter's output size for every BMP code point between an ASCII neighbour and a kanji one. They should also check that it throws ConversionError exactly where the reference refuses, and the malformed inputs need the same checks.